The section-reader differential fuzzer runs every input once for each separator in its list. It loads the list, collects the sections and feeds the reader whole and in pieces, all for every separator. That multiplies the work per input. The fuzzer also cannot steer which separator goes with which bytes, so it explores that pairing poorly. I want each input run once, with a separator and a piece size that the input itself decides, so mutation can explore both. The byte-for-byte comparison of the general reader and the section reader must stay exactly as strict.

Today LLVMFuzzerTestOneInput takes the piece size from the first byte (1 + data[0] % 16, or 1 for empty input). It then loops over kSeparators. For each separator it builds a ConfigList with LoadConfigText, takes the names from NamesFor, and for both includeValues settings compares the CollectSection texts against ReadSectionsOfText and a piecewise FeedSectionBytes run. It clears the list at the end of each pass. So every input costs one full differential run per separator. Coverage feedback only sees the union, so the fuzzer gets no signal about which separator produced a new path and cannot keep or mutate that choice.

I'll make the first byte carry both choices. I'll take `choice` as data[0], or 0 when the input is empty. The separator is kSeparators[choice / 16 % sizeof kSeparators] and the piece size is 1 + choice % 16, which keeps the piece-size range it has now. The low four bits pick the size and the higher bits pick the separator, so the two vary independently under mutation. The byte stays part of the text fed to every reader rather than being stripped. That keeps the input-to-file mapping trivial and means corpus files are still plain config files. I prefer this over a second prefix byte or a separate header because existing corpus entries keep working unchanged. They just now exercise one separator each.

The body becomes a single pass: one list, one set of names, the same two includeValues iterations, and one ListClear at the end. The checks stay the same. The whole-text and piecewise texts must equal the expected ones, and a FeedSectionBytes refusal is only allowed when a '\x1a' appears within the bytes fed so far.

There are some edge cases. With an empty input the separator is kSeparators[0], the piece size is 1, and the feeding loop never runs, so only FinishSectionRead is exercised. That is the same as before for that separator. The modulo uses sizeof kSeparators, which equals the element count only if kSeparators is a plain char array without a trailing NUL. I still need to look at its declaration to make sure no index lands on a terminator or past the end. The header comment must change too. It says every kind of separator is tried, and it should now say the input chooses the separator.

This matters now because the reader's KeepLine path is being reworked to scan with memchr for LF and CR runs, and entries are appended through AppendAnsiAsUtf16. The fuzzer is what pins that rework down. It should show that CRs are dropped and that LF ends lines identically however the bytes are split, for each separator. A cheaper run per input lets it reach more of those splits.